While a document is on its way to the stamping service, the program keeps its windows alive, but a timer can still fire its OnTimer handler. That handler can start work or change state under the document in flight. Timer ticks should not run during that wait.

Today RunHandler dispatches a TTimer's OnTimer whenever the timer is not being destroyed and has a handler. It does not care what else is happening. Since a waiting stamp road pumps messages to keep windows painting, a timer tick arriving during that pump runs user code in the middle of the road. That is exactly what the new hold exists to prevent. The hold is also meant to drop clicks and delay closes and frees while a road runs.

The simplest fit is to check TInputHold::Active() in RunHandler and skip the tick. I choose skipping over queuing it for after the hold. A timer is periodic, so a missed tick is just picked up by the next one. Replaying a backlog of ticks at the hold's end would be wrong. Because the check sits in RunHandler, both the real clock and the manual test clock should obey it.

A test should hold the program, advance the timer, and expect no handler call. It should then release the hold and expect ticks to resume.